When drawing or resizing a selection on the capture overlay, you cannot select the screen's last column or row. The pointer stops on the last pixel, at width−1 and height−1, and never reaches the far edge, so dragging from corner to corner gives a rectangle one pixel short on the right and bottom. Dragging the other way, from the bottom-right corner to the top-left, is short in the same way. A pointer on the last column or row should reach the screen edge, both when drawing a new selection and when resizing one by a side or a corner. This matters because full-width and full-height captures should be possible.

At present, DrawNewSelection takes the pointer position and the stored anchor as they are and hands them to Spanning. ResizeBySide and ResizeByCorner also read PointerPosition directly. Because rectangles are right- and bottom-exclusive, and the pointer can go no further than ScreenWidth()−1 and ScreenHeight()−1, the far edge can never be reached. The fix is to treat a coordinate equal to the last column or row as the edge itself. I do this in one small helper that maps x == width−1 to width and y == height−1 to height, and leaves everything else alone.

In DrawNewSelection both ends are pointer positions, so I apply the mapping to the anchor as well as the current pointer. Otherwise a drag that starts at the bottom-right would lose the last column. In the two resize paths only the live pointer needs it. I considered clamping or adding one pixel everywhere, but that would move every interior position by a pixel. A pointer at 1918 must still mean 1918, so only the exact last value is mapped. I do the comparison in i64 to stay clear of overflow on the screen size.

The tests should cover top-left to bottom-right, the reverse direction, the diagonal from the top-right to the bottom-left corner, and a case one pixel short (1918, 1078) that must stay unchanged. A mixed case should check that the anchor on the last row combined with the pointer on the last column gives (100, 500, 1920, 1080). For resizing, a BottomRight corner drag to (1919, 1079) should give the full extent, and a Right side drag to column 1919 should change only the right edge to 1920. The test screen is probably 1920×1080 in the fake host.